Binding string parameters to a prepared statement costs more than it should. Every text value goes through the general UTF-8 encoder, even though most bound strings are plain ASCII. On top of that, each parameter's type is checked once while sizing the buffer and again while binding. For workloads that insert or query many rows with text values, this overhead adds up. The goal is faster text binding that produces exactly the same stored bytes, null handling and errors as today, including for non-ASCII text.

Right now `bind` walks `params` twice. The first pass checks `typeId()` to find the strings and sums `utf8_.requiredSpace` so `textBuffer_` never moves during binding. The second pass checks the type again, tests `isNullValue(v)`, and calls `utf8_.appendToBuffer` on the whole string before `sqlite3_bind_text` with `SQLITE_STATIC`. The encoder is generic, so ASCII text gets no shortcut.

My plan is to keep, in a member vector sized to `expected`, a pointer to each QString found in the first pass, with null for non-strings. The second pass then reads that pointer instead of rechecking the variant. Encoding goes through a helper that copies UTF-16 units below 0x80 straight across as single bytes, and only at the first other unit hands the rest, via `QStringView::sliced`, to the stateless encoder. I want the helper in the class, not a free function, because it needs `utf8_`. The header needs the declaration and the new vector.

The sizing still holds, since ASCII takes one byte per unit and the encoder's own bound covers the tail. A surrogate is at least 0x80, so the fast loop stops before it and the encoder always gets the whole pair. An empty but non-null string should still bind as zero-length text. A null QString should still go to `bindValue`. I am swapping `isNullValue(v)` for `text->isNull()`, and I still need to check that they agree for strings. Tests should round-trip pure ASCII, ASCII followed by accented text, a surrogate pair right at the split point, and empty versus null strings.